The settings panel's control table checks that pressing left on the voice switch wraps from its first setting to its last, but nothing checks the opposite. Pressing right on the last setting should wrap back to the first, and a regression there would go unnoticed today.

Each row in kControls describes one interaction with the settings panel. A row gives a name, a position, the field it touches (here V::VoiceSwitch), the value before and after, the sound that should play with its parameter, two further numbers that are probably a picture cell or offset, whether the row is driven by keys, and the key sequence. "key_left_wraps" starts at 0, reaches the switch with D, presses L and expects 4, which means the switch wraps at its low end. No row checks the high end, so wrapping from the last setting forward is never exercised.

The fix is a mirror row, "key_right_wraps", rather than a new test. It starts at 4, presses D and then R, and expects 0. It keeps the same "svo0009" sound and the keyboard flag. Its position, sound parameter and the first of the two trailing numbers differ from the left row's. I take those values from what the panel should show and play for this move. Their exact meaning is unclear to me, so I need to check them against how the table is consumed. The row has to fail if right on the last setting stops at 4 or goes past it.